The control panel can be driven from its keys, its on-screen buttons and the speed slider, but a joystick connected to the machine does nothing. Operators want to jog the head with it. Pushing the stick should move in that direction, and a diagonal push should move diagonally. The size of the deflection should set the speed, and letting the stick return to centre should stop the move. None of this should apply while a job is running. When no joystick is present, nothing should happen, and no commands should go to the machine.

Tster already has the pieces a joystick needs. It has Jog with the Windows-style jog codes, VScrollChange to set the speed slider, StopMotion and WaitIdle, ReadStatus and ReadPositions, and a jogActive_ flag for the keys. What it lacks is a per-tick entry point that reads a JoystickSource and turns its state into these calls. I add joystickStep. It returns at once if plotstate shows stateJobRunning, and also if source.read() gives no state. That second check covers "no joystick": nothing is sent.

The stick's direction becomes a key number through joystickKey, using a dead zone of 5000 around the centre 32768. I compare that key with the last one, lKey_, so a held stick does not resend Jog on every tick. A move is issued only when the direction changes. The test pins this: a second step while held adds no 'A'. Before starting a new direction I stop and wait if the machine is moving, or if the key is 0. At centre I also clear jogActive_ so the keys can jog again. Speed comes from the larger of the two deflections, scaled to sliderMax with roundHalfEven. It goes through VScrollChange only when the position differs from joySpeedPosition_, which mirrors the slider's own change event. The initial -1 forces the first update.

Key 16 toggles the spindle. Every key, 16 included, goes through joystickJogCode. The header gains key_, lKey_, joySpeedPosition_ and a joystickKeyNow accessor for tests. The test pushes the stick up and right and expects key 5 and one 'A'. It then centres the stick and expects a 'Y' stop, with jogActive false and the position ending at the back edge. Finally it checks that an absent joystick sends nothing.